The command-line app tests that read back what `tellvane render` and `batch` write still rely on Qt. The helpers return a QImage and squeeze the PDF text through QString. This means those tests need Qt just to check a PNG's size and a few pixels, and to strip spaces from `pdftotext` output. The read-back helpers should work without Qt and use the project's own PNG reading and palette colours. The tests should keep asserting the same sizes, pixels and page text.

Right now `pdfText` gathers the `pdftotext` output into a std::string, then makes a QString from it. It removes ASCII spaces, the ideographic space U+3000, newlines and form feeds, and converts the result back. `pngImage` opens the file as a QImage. The callers compare `image.size()` against QSize and call `test::rgbAt` and `test::isPalette` from the Qt pixel helpers. All of that, with the temporary config home from the Qt test helpers, is the only reason these tests include Qt.

The squeezing can be done byte-wise on the UTF-8 text. ASCII space, newline and form feed are single bytes. U+3000 is a fixed three-byte sequence, so I check for it with `compare` at each position, skip its length, and drop the other three by value. This is exact for valid UTF-8, because those bytes never occur inside a multibyte sequence.

For the picture I reuse the support code's `OwnedPicture` and give it a `readPng(path)` beside `decodePng`. It returns 0 x 0 on failure, matching the old "null" meaning, and reads dimensions from the IHDR. `OwnedPicture` also gets a const `rgbAt` that masks to 0xRRGGBB and returns 0 outside the bounds. Callers need a comparable size, so I add a small `PixelSize` with defaulted equality and an `operator<<`. That way gtest messages stay readable. A `sizeOf` helper and an `isPalette` built on `paletteRgb` go with it.

The render and batch tests switch from QSize and QPoint to these helpers. The temporary config home moves to a non-Qt helper as well. The existing assertions are the tests: the 1024x768 and 640x480 sizes, the white and grey frame pixels, and the Japanese title found in the squeezed page text.